The command-line batch job and the GUI's Save both work out a raw file's BMP name, each in its own way. When a user omits --output, the batch should pick the same name that Save would use. The rule should live in one place so the two paths cannot drift apart.

Today planJob builds the default output inline. If args.output is set, it uses that. If the input has at least three characters, it swaps the last three for "bmp". Otherwise it records the "name is too short" problem. Separately, the GUI keeps a private bmpNameFor that writes into a fixed char buffer. That copy also refuses paths whose ending already reads "bmp". I am moving the plain naming rule into a shared bmpNameFor in bmp_writer.h. It returns an empty string for paths shorter than three characters. The GUI keeps its own case-insensitive "ends in bmp" guard, because that guard depends on CompareStringA and only matters there.

In planJob I then choose between args.output and bmpNameFor(input). An empty result carries the existing message. Empty output can only come from a short input, because a non-empty args.output is used as is. I am leaving out the GUI's bmp-ending refusal here so the batch behaves exactly as it does today. A test should check that frame.raw maps to frame.bmp and that a two-character input still reports the problem.